The message pump waits for events without regard to scheduled animation tasks. A timed task can fire late, or the loop can spin without need. The wait should be bounded by the earliest due task, so timers fire on time and idle loops sleep. Tests need a way to see which wait the pump requested.

Tasks now report how many milliseconds remain until they are due. A suspended animation task reports UINT32_MAX, and a task that is due or overdue reports 0. The task list takes the minimum against a cap, and the window manager asks the top window's task list, falling back to the cap when there is no root or no list. The pump presumably passes that value to the backend's Wait. In the fake backend used by tests, Wait is currently an empty body, so a test cannot observe what was asked for.

I record the argument in a new mLastWait member, initialised to 0. This is simpler than a full call log, and it is enough to assert the bound. Tests should check three cases: with no tasks, the wait equals the cap; with a task due in the future, the wait equals the remaining time; with an overdue task, the wait is 0. A suspended task alone should leave the wait at the cap.